When a journaled stake write finds no matching row at the backend, the journal treats the write as done whenever the fetched row already shows the status or amount it asked for. That holds even for a first send. If another device has already moved the stake to the same state, this device counts that device's change as its own write succeeded. The wanted outcome is that a first send which matches nothing is always taken as the row having moved on elsewhere.

In writeRow, a conditional update that returns no row leads to fetchStake. The current code then sets asked from the fetched stake alone. For WriteStatus it checks that the status equals step.status. For an amount write it checks for Authorized status, the same amountCents and, for real money, the hold. If asked is true, the step counts as answered. That inference is only sound when an earlier send of this same write may have gone through without its answer arriving. Only then can the row "already say what was asked" because of us. On a first send, a matching row can only come from elsewhere, for example a second device acting on the same stake. Treating that as our own write hides the conflict and lets the rest of the operation go on as if it made the change.

The step's state at entry tells me which case applies: StepState::Sent means it went out before and got no answer. I capture resend before the step is rewritten as Sent. I pass it through both lambdas and make it the first condition of asked, so a first send always falls through to the moved-on path. The alternative, dropping the fetch entirely, would break real resends after a lost answer, so I keep it. Tests should cover two devices on one stake: a first send that meets a row already moved to the same state must not count as written. A resend after a lost reply must still be recognised as done.